Three listings (the midpoint/sum entries per first member, the all-variants pair lines, and the sums falling in several axes) each work out dial values and orb hits in their own loops, written slightly differently. They can drift apart in how a pair is judged, and this listing also carries a hard limit: a hit is kept as a one-byte member index, so it cannot grow past 256 members. I want all three to judge a whole row of pairs in one common way, with fast branch-free arithmetic, no 256-member cap, and exactly the same output text and line factors as today.

Today `listFirstMember` takes a first member `a`, returns at once if its `excluded` flag is set, and fills a local `values` array with `modus22` of either the sum of two longitudes or half that sum. It does this for every second member from `from` to the end. A second loop then walks those values. It jumps over the range [skipFrom, skipTo) by resetting `second` when it reaches `skipFrom`. It writes each candidate index into a `std::uint8_t` array and advances `hitCount` only when the partner is not excluded and `orbHit` succeeds. That one-byte index is why `kMemberCount <= 256` is asserted. The `excluded` flag in `Member` exists only to mark the solar-arc Sun, SO in variant s.

The other listings want the same thing: for one longitude against a row of partner longitudes, say which pairs meet one or more axes. So I am putting that work behind one row counter, `countPairHits`, which takes a pairing, a set of axes, the orb and an output span of counts. Next to it goes `placesOfHits`, which turns the counts into the offsets of the hits. This listing then calls them with a single axis, `angle_`. Because the counter wants contiguous longitudes, `Section` copies them once into `longitudes_` in its constructor. I keep `counts_`, `places_` (now `std::uint16_t`, so the static_assert goes) and the per-line `lineFactors_` as members, so they are not rebuilt on the stack for every first member.

The `excluded` flag no longer earns its place. I make `memberIndex` constexpr and name the index `kSolarArcSun`. A first member at that index returns early. As a partner, its count is zeroed before `placesOfHits` runs, but only when `kSolarArcSun >= from`. The skipped range is handled the same way: I zero its counts instead of jumping inside the loop. The zeroing starts at `max(from, skipFrom)` so that it never indexes before the span.

The old jump deserves a look. It only fires when `second` equals `skipFrom` exactly, so a `skipFrom` below `from` skips nothing there. The clamped zeroing would still clear [from, skipTo) in that case, so I need to confirm the callers never pass such a range. Also, when `skipTo` equals `kMemberCount`, the old body runs once more after the jump and reads `members_[kMemberCount]`. The zeroing approach has no such step.

Equivalence of the arithmetic needs checking. For '-' this code used plain half the sum, while the pair test elsewhere used `midpoint(l, r)`. On the dial the two halves of the circle probably fold to the same value, but I must confirm that `Pairing::midpoint` gives what `modus22(sum / 2)` gave, and that the counter's orb test matches `orbHit(angle_, value, orb_)`, boundary included. The entry text and the pushed factors are built as before. The only difference is that the partner comes from `from + places_[k]`, because the places are offsets into the span that starts at `from`.

A test should compare lines and `LineFactors` against current output for several records and both ops. It should cover the solar-arc Sun as first member and as partner, a skip range at the start, in the middle and reaching the last member, and values exactly at the orb edge. It also needs a row with more than 14 hits, so that the line breaks and factor hand-over are exercised.